Reals in parameter files are read by a separate strtod-style routine, while other numeric text goes through the project's shared leading-number parser. The two can disagree on what counts as a number and how far it extends. Parameter files should read reals exactly as the shared parser does.

Right now ReadReal takes a pointer into text at position and hands it to ParseLeadingReal, which DecimalText.h documents as the leading real "as strtod reads it", in the "C" locale. It uses the returned end pointer both to detect failure and to advance position. LeadingNumber, the shared parser, skips blanks and a sign, uses std::from_chars, and falls back to ConvertOutOfRange on overflow. Keeping two parsers means two sets of rules. Instead of keeping the strtod helper, I give LeadingNumber an overload that reports how many characters it consumed, counted from the start of the view so that skipped blanks and the sign are included. ReadReal then passes a substr view from position and advances by that count. The old single-argument form forwards to the new one, so its callers are unaffected. ParseLeadingReal's declaration goes away, and its definition and any other callers still need a look.

The new overload sets used to 0 up front, but I need to check that every early exit before from_chars leaves it at 0. I also need to check that an invalid_argument result from from_chars does not count blanks or a sign alone as consumed. Otherwise ReadReal would report success on a non-number. Tests should pin down four things: position advances past leading blanks, sign and digits; text with no number returns false and leaves position alone; values past the double range still come back through ConvertOutOfRange; and a real followed by further tokens stops exactly at its end.